Opening a settings, templates or project file, or pasting from the clipboard, can hang the studio for minutes when the XML nests very deeply, and a huge settings file can fill memory. Such input should be refused up front: report that the elements nest deeper than 256 levels, or that the file is larger than 128 MB. Settings files should then be set aside as ".bad" with defaults used, and a project load should leave the current project alone. A recent-files list with a very large number of entries should also load quickly and be trimmed to ten, keeping the time stamps, without returning a pointer to a deleted entry.

Today ReadPublishedXMLFile opens the file, calls readAll with no bound, and hands the bytes to QDomDocument::setContent. Only a parse failure is caught, and it is reported as "is not a valid XML document" with a line and column. A million nested elements parse without error but keep the DOM parser busy for minutes. A file of any size is read whole into memory. The start-up path already handles malformed settings well: a "Warning" appears, the file is renamed to ".bad", and defaults such as a PropertyInspectorRowHeight of 21 apply. I want the two new refusals to go down that same path.

So the reader checks the size first and reads at most one byte beyond a fixed limit through ReadAtMost, which also covers sequential devices. The nesting check belongs in the parser, which should stop at TVeltoraXMLTree::MaxDepth before anything walks the tree. Checking depth after a DOM parse would not help, because the parse itself is the slow part. The messages must name the file in the form "The file \"…\" cannot be read: its elements nest deeper than 256 levels" and "is larger than 128 MB". Projects, the clipboard and templates share the same project-text reader, so they report the same wording, with their own prefix in front.

I am rewriting the malformed-settings test as a table of four cases: the truncated document, a settings file with a million-deep nest inside LastProject, a file grown sparsely to MaxPublishedXMLFileSize + 1 with resize so the test does not write 128 MB, and a deep templates file. For each case I check the single "Warning" caption, the text with the file name, that the original file is gone and the ".bad" copy exists, and that the row height default holds. I remove the ".bad" file before the next case. A separate test loads a project that is 200000 levels deep through LoadProject. It expects one "Error" message and a window title that still reads "Veltora Studio - [Noname]", which shows the current project was not replaced.

The recent-files list is a second problem. TRecentlyUsedFiles::Add trims by calling Delete on the last entry while Count exceeds MaxEntries. Each Delete searches the collection's whole QObject child list, so trimming a list read from a file with 100000 entries is quadratic. Add also takes the item pointer before trimming. If the entry was old, beyond the kept ten, and not moved to the top, that pointer refers to a deleted object. For a large surplus the new code copies the ten kept entries (file name, ModificationDateTime and FileDateTime), clears the list in one sweep and adds them back. A small surplus keeps the old loop. Add returns nullptr when its entry did not survive.

The settings test writes 100000 entries and creates p3.vlproj on disk, so that entry gets a nonzero FileDateTime. It checks that the whole list is read and the last entry is intact. It checks that ShownCount is ten before any addition. Four additions are covered. A new name moved to the top is returned. The existing p5 added in place is returned, and the order stays p0 to p9. p50000 moved to the top is returned and ends up first. p50000 added in place returns nullptr. In every case the list ends at exactly the expected ten names.

Finally the test confirms that p3 keeps its written time stamp after the rebuild. That catches a rebuild that copies the names but drops the dates.